In the audio editor, commands that touch the audio can still run while a long operation such as loading a file is in progress. Split at Markers, for example, could run during a load and take over the load's completion. The next Save then wrote the new audio over the old file. Commands that rewrite or read the samples should be disabled and refused until the running operation ends. Close, New, Stop, Pause and the settings sheet should stay available. A load's end should always leave the title and the save target on the loaded file.

Today BuildCommandMap registers every command with OnCommand alone. Each handler then decides for itself whether it may run. A helper, LeavesAudioAlone, names the commands that are harmless during a job, but nothing ties it to enabling menu items or to refusing dispatch. StartJob returns false when another operation runs, and callers can ignore that. SaveTo hides the same failure behind a callback that simply never fires. So Split at Markers, or any path that calls SaveTo, can start work while a load holds the audio. It then takes the load's end handler for its own, and the load's end is lost.

I want each command declared once, with its handler and its update rule together. I'll add a Command(id, handler) wrapper that pairs OnCommand with OnUpdateCommandUI calling CanRun(id). CanRun first applies EditorCommandEnabled for the session state and whether the frame is stand-alone. Then, while busy, it lets through only LeavesAudioAlone commands. The settings commands join that list, since they touch no sample. That is better than adding Idle checks in every handler, which is what the code seems to invite, because the menu state and the dispatch refusal come from one rule and stay in step. It still needs a look whether Dispatch consults the update rule before it runs a handler. The test assumes it does. For callers that reach SaveTo or StartJob directly, I'll mark both [[nodiscard]]. SaveTo returns false when it can't start, and a ShowBusy message tells the user. Effect gains a done callback, and AlignMarkers comes along for marker alignment.

The test holds a Load with the session's job gate. While it is held, Split, Save, Save As, Save and Close, Open, Stretch and Delete must be disabled and refused, and Close, New and Settings must stay enabled. Only Open should have asked for a file. After release, the title and FilePath must be the loaded file's.